PNG, ICO, CUR, JP2 and J2K files are recognized as formats, but the front end has no reader for them, so loading one is aborted like any unsupported format. Users should be able to open these files. Each format should be checked against the reference images.

The front end picks a decoder from the kReaders table. Today that table holds BMP, JPEG, PCX/DCX, PNM, TIFF and WBMP readers, plus a few more. PNG, icons, cursors and both JPEG 2000 flavours have no entry. A file with one of those extensions therefore falls into the "no reader" path and the load is aborted. The readers for these formats now exist as their own modules. What is missing is including their headers and listing kPngReader, kIcoReader, kCurReader, kJp2Reader and kJ2kReader in the table. ICO and CUR stay separate entries, as do JP2 and J2K, because the registry treats each as its own format.

Registering the readers has side effects. The front-end test that checks formats without a reader are aborted uses "scan.PNG", so it has to switch to a format that still lacks a reader, such as PSD. The conformance table needs exact-match rows for png, ico, cur and jp2. The jp2 row lists known deviations: subsampled components, where the reference image is at the component's resolution, and an odd-sized 4:2:0 file whose reference places chroma differently.